The host library's types and functions (ModuleLibrary, ModuleHost, PinDescription, ModuleDescription, ParseChoiceList, ParsePinValue and the rest) currently sit in the `oxhost` namespace. That same name is used for the command-line render tool. The library is meant to live under the project-wide `orvex` namespace, with the tool under `orvex::oxhost`. The port-layout tests still call the library through the old `oxhost::` qualification, so they will stop compiling once the library moves. They need to follow it, and their checks and results must stay exactly the same.

The port-layout test file reaches the host library in three places. PortsOf loads a library and module host to lay out ports. The Pin helper builds a PinDescription and, for enum pins, fills its choices through ParseChoiceList. OtherPinsAndOddDescriptions builds a ModuleDescription by hand. All three qualify the library with `oxhost::`. The library's namespace becomes `orvex`, and `oxhost` is now a nested namespace, `orvex::oxhost`, that holds the render command. The old qualification will probably no longer resolve, or will resolve to the wrong scope, so the tests need the new prefix.

The fix is to swap `oxhost::` for `orvex::` on each library name: ModuleLibrary, ModuleHost, PinDescription, ParseChoiceList and ModuleDescription. I could add a namespace alias or a using-declaration at the top instead, but the other test rigs (HostRig, BenchHost, the LV2 describe tool) are being changed to spell `orvex::` out directly. Matching them keeps every caller consistent and searchable. The `oxlv2` and `ox2` names are separate namespaces and stay as they are. The `using oxlv2::PortKind` line is one of them.

No test logic changes. The pin values, the expected choice numbers and the checks on ranges and renamed ports all stay the same. The test only has to compile and pass as before, which shows the move broke nothing in the layout. When the Pin helper's return type gets its new prefix, I'll leave its wrapped parameter lines alone. Alignment is the formatter's job. I still need to look for any other file in the project that qualifies these library names with `oxhost::`.